Creating the ARGB bitmap context for an image still goes through the old MakeBitmap argument list, which takes a loose data pointer, width, height, bits per component, bytes per row, colour space and bitmap info. Bitmap contexts now take their pixels as a single layout description plus memory. This caller should move to that form and get the same premultiplied-first RGB bitmap as before.

CreateARGBBitmapContextFromImage checks its sides first. It returns nothing when width or height is zero, when a row (width times 4) exceeds kMaxCount, or when the whole buffer does. It then calls GraphicsContext::MakeBitmap with nullptr data, the sides, 8 bits per component, the row size, kRGB and the kPremultipliedFirst alpha info. The bitmap context now keeps a PixelLayout (sides, bytes per row, info word, colour space), and MakeBitmap takes a layout and a data pointer, so the old call has to be rewritten.

I build a platform::PixelLayout from width and height cast to uint32, row cast to size_t, the kPremultipliedFirst info and kRGB, then pass it with nullptr so the context allocates its own pixels. The bounds checks stay in front, and they are what make the narrowing casts safe. Bits per component no longer needs passing because the layout fixes it at 8. A test should confirm that a small image still produces the same pixels and that a zero side still returns null.